The benchmark file has two near-identical timing loops. One times integer outputs. A second copy exists only for real-valued outputs, because those must be folded by their bit pattern instead of XORed directly. The two copies repeat the batching, the fold, the DoNotOptimize call and the per-output counter, so they can drift apart. Writers of new benchmarks also have to remember which helper to pick. I want a single timing helper that works for both integer and floating-point generators. The measurement semantics and the reported per_output counter must not change.

Right now perOutput runs kBatch calls of next() per iteration, XORs each result into a uint64_t fold, passes the fold to DoNotOptimize, and sets a per_output counter as an inverted rate over iterations times kBatch. perReal does exactly the same, except that it XORs std::bit_cast<uint64_t>(next()). The comment explains why: a running sum of doubles would measure floating-point add latency rather than generator throughput. So the only real difference between the two is how a single output becomes 64 bits.

I'll move that difference into a small function template that takes the output by value. It uses if constexpr on std::is_floating_point_v: floating-point values go through bit_cast to uint64_t, and everything else is returned as-is and converted implicitly. That needs <type_traits>. I'm choosing this over overloading on double, or passing a converter lambda at each call site, because it keeps call sites uniform and picks the behavior from the type the lambda returns. The caveat is that bit_cast to uint64_t only compiles for 8-byte types. A float-returning generator would fail to build, which is better than silently widening it, and every real benchmark here returns double. Integers narrower than 64 bits, such as a 32-bit mt19937 result, are zero-extended just as the old direct XOR did, so the integer benchmarks keep their behavior. The comment about folding by bits moves onto the new helper.

After that, perReal can go. The three real benchmarks switch to perOutput: BM_Sfmt_nextReal53, BM_SfmtPlainRefill_nextReal53 and BM_Std_mt19937_64_uniformReal. Nothing should be timed differently. To check, I'd build it, confirm that all benchmarks still register and report per_output, and confirm that the real-valued results are roughly the same as before. If they jump, the fold probably became an arithmetic dependency chain.